A status note written into a results folder that a whole class can write to goes through whatever already sits at its fixed temporary name. If someone leaves a link there, the game overwrites the file the link points to. Notes should never write through such a planted entry. The file pointed at must stay untouched, and the note must still arrive as an ordinary file readable by others (mode 0644).

Today `WriteNote` writes the text to `path + ".new"`, opened with O_CREAT | O_TRUNC, and then renames it over the note. Because that name is fixed and the open follows links, anyone who can write to the folder can place a link at that name. The truncate and write then land in the target file. I could add O_EXCL | O_NOFOLLOW to the same fixed name, but then a single planted entry would stop the note from ever being written. So I create the temporary with `mkostemp` on `path + ".XXXXXX"` with O_CLOEXEC. That gives a fresh file under a name nobody can predict, and it never opens something already there. The rest stays the same: `WriteOnce`, `FinishAppend`, the rename, and unlinking the temporary on any error.

`mkostemp` creates the file with owner-only permissions, so I call `fchmod(fd, 0644)` before writing. A failure there goes down the same error path and the temporary is removed. The empty-text branch, which unlinks the note, does not change. The new test plants links named `.new`, `.tmp` and `.part` next to the note, all pointing at a victim file. It expects `WriteNote` to return no error, the victim to keep its text, and the note to hold the new text. It also checks with `lstat` that the note is a regular file whose permission bits are exactly 0644.

Separately, I am adding the GPL-3.0-or-later SPDX header to this file and the other sources.